The properties list needs to be fully usable from the keyboard and should stay stable while the user works. Pressing Enter on a selected row should open that row's editor with its text selected, but Ctrl+Enter should not. In a choice drop-down, Tab should commit the highlighted choice and move to the next property, and Escape should change nothing. The drop-down needs an accessible name. After the user drags the column divider, the widths should return to their normal rule. An open edit should also survive when another window briefly becomes active, instead of closing.

Today `CPropertiesList::eventFilter` handles `QEvent::FocusOut` on the editor by ending the edit, just as it does on `Hide`. The only exception is a focus-out whose reason is `Qt::PopupFocusReason`. A focus loss because another window became active arrives with `Qt::ActiveWindowFocusReason`, so it goes down the same path and the edit ends. That is the cause of the closing edit: a dialog popping up, or the user alt-tabbing away and back, throws away a half-typed value. I will treat `ActiveWindowFocusReason` like the popup case and break out of the switch, because focus comes back to the editor when its window is reactivated. I considered ignoring every `FocusOut` and relying only on `Hide`, but a click or Tab to another widget in the same window still has to end the edit. Narrowing the exception to these two reasons is the right scope. This needs braces around the case to scope the local, while the `[[fallthrough]]` into `Hide` stays.

The rest of the request is keyboard behaviour that I want pinned down by tests in the list's test fixture. For Enter: with the list focused and row 3 selected, Return with Ctrl must leave `GetEditingProperty()` null. A plain Return must start editing `rate`, and the line editor must show "25" with all of it selected, so typing replaces the value.

For the drop-down, I rebuild the list with a choice property (Top Left 1, Left 4, Hide 10) starting at 4, followed by an int property. Return on row 0 opens the drop-down, because there is no click point. The existing test shows that a click on the text steps to the next choice instead. The drop-down window must have a non-empty accessible name. Up then Tab must write 1 and move editing to the next property. Then I cancel with `EndEdit(eeCancel)`, reopen the drop-down, press Down and then Escape. The value must stay 1 and no property may be left in editing. The Escape case matters because the Down key highlights a choice that must not leak into the value.

For the columns, the test computes the expected widths with `ComputePropertyColumnWidths` from the viewport width and `GetWidestName()`. It checks both columns, then calls `resizeSection(0, 10)` on the horizontal header to mimic a divider drag. After settling, column 0 must be back at the computed width. This needs `QHeaderView` included in the test file. Whether the list already re-applies its widths after a header resize still needs a look; if it does not, it has to react to the header's section-resized signal.

The window-activation fix is hard to exercise reliably in an offscreen test, since activation reasons depend on the platform. So I probably leave it to manual checking rather than add a flaky test. The keyboard tests also cover the edit-ending path indirectly, because Tab and Escape must still close the drop-down.